Arguments passed to a program on the command line are also handed to Qt when a form is first shown. Qt consumes options it recognises, such as -platform, -display or -style, and rewrites argc/argv. The program's command line should reach only the program, and Qt should see nothing but the program name.

Today QtBackend keeps a reference to the caller's argc and the caller's argv. In runModal it creates the QApplication from them the first time a form is shown. QApplication parses its own options out of those arguments and can remove them. So a user argument like -style or -display gets consumed or changes how Qt behaves, and the caller's argc and argv can be mutated behind its back. commandLine_ is captured at construction through joinedArguments, so the text the program reads is probably unaffected. The real problem is that Qt reacts to arguments it was never meant to see.

I'll give the backend its own argument array instead: a count of 1 and an array holding argv[0] followed by nullptr. Both are members, because QApplication needs argc and argv to outlive it. Since the argc reference is no longer kept, the constructor can take argc by value, and the header declaration has to change to match. Callers that pass an lvalue still compile, but they should get a quick check. A test should run with an argument like -style and confirm that commandLine() still contains it.